Shutting down the exchange server while requests are still being worked on is not clean. Worker threads keep running until the very end of the server's teardown, so a finished job can try to hand its reply back to a server whose listeners and connection bookkeeping are already being taken apart. Shutdown should first stop all work, so that no reply ever reaches a half-destroyed server.

Today `Arbeiterpool m_pool` is a plain member, so it is only destroyed after the `~Tauschserver` body has run: after `qDeleteAll` on the listening servers, and after `m_verbindungen`, which is declared later and so destroyed first. Meanwhile a job queued from `handleRequest` captures `this` and, once `Beantworten` returns, uses `QMetaObject::invokeMethod` to send its reply back. A job still running during teardown can therefore post into an object whose state is already gone. Moving the member declaration would not help, because the destructor body always runs before any member is destroyed. The pool has to be shut down explicitly at the top of the destructor. I make it a `std::unique_ptr<Arbeiterpool>`, built in the header with `std::make_unique`, and call `m_pool.reset()` first. This probably relies on `~Arbeiterpool` waiting for its threads, which I still need to confirm. `Starten` and `Auftrag` then go through `->`.

After the reset, `m_pool` is null, so nothing later in teardown may touch it. That needs a look at what runs when the connections are deleted, such as socket callbacks that might call `handleRequest`. A test should destroy the server while a request is still being worked on. It should pin down that teardown neither crashes nor delivers the reply, and that an idle server still shuts down normally.